The script parser only guards against deep nesting with a fixed depth count. On a thread with a small stack, a deeply nested script can overflow the stack before that count is reached and crash. Such scripts should end cleanly with error 28 ("out of stack space") on every thread, as the engine already does for runaway recursion.

Right now the parser's Nesting guard increments nesting_ and fails with 28 once it passes kMaxNesting, which is 200. That count assumes a normally sized stack. On a worker thread with a small stack, 200 levels of recursive descent through blocks and expressions may already be too much. The interpreter has a pthread-based check, stackLimit, which keeps a reserve above the lowest address of the thread's stack and caches the result per thread. I'm moving that check into a shared StackLimit header with a stackNearlyExhausted() helper, so the parser and the interpreter test the same limit instead of each keeping a copy.

In Nesting, I keep the fixed count and also fail with 28 when the stack is nearly exhausted. The count keeps output identical on big stacks, and the stack check covers small ones. The interpreter file drops its local copy and its pthread include. In the hardening test, the "still runs afterwards" recursion goes down from F(200) to F(50), because deep enough recursion could now hit the limit on the small-stack run. The test also needs a zero exit-code check on the child, so a sanitizer report fails it.